The Python bindings expose only the error type. The module descriptor classes, the hook bus types and the observability config and metrics registry are not reachable from Python. The "hooks" and "observability" submodules are empty. Python users need these types to write modules, react to lifecycle hooks and set up metrics.

Right now kTopLevel registers only type_ZORVError, and every entry in kSubmodules, "hooks" and "observability" included, carries an empty type list. The header is going to declare accessor functions for the four module descriptor types, the four hook types and the two observability types. I need to wire them into the registration tables so that they are reachable from Python. I place each new type in kTopLevel and group the entries with short comments. I also list the hook and observability types under their matching submodules. That lets callers import them from the top level or from zorv.hooks and zorv.observability.

The order inside the "hooks" submodule puts HookKind and ModulePhase before HookEvent and HookBus. This probably matters if the later types refer to the enums. I still need to check whether the registration code tolerates one type object being added to two modules, and that each accessor is defined in some source file so the bindings link. A test should import each name from both places and check they are the same object.